Two tax-payment windows, one for unpaid records and one for paid, each repeat the same code to load stored records for a buyer and show them or report a database failure. The pay and void-ticket actions also each carry their own "do nothing if the list is empty" check before asking which row is selected. This duplicated behaviour should live in one shared place so the two windows cannot drift apart. What the user sees should stay the same.

Today Tfrm_CgsKkgl::DoKkglSearch and Tfrm_CgsKkqkcx::ShowPaidAfterDownload both call LoadTaxRecords with session().NSRSBH and the buyer's nsrsbh. On failure they show kDatabaseFailedText, otherwise they pass the rows to ShowRecords. They differ only in TaxState. I'll move that into the TaxListWindow base as ShowStored(state, nsrsbh), so the base now includes SessionContext and TaxRecordStore and Tfrm_CgsKkgl drops its TaxRecordStore include. Tfrm_CgsKkqkcx still includes SessionContext and TaxRecordStore, and I need to check whether it uses them anywhere else before dropping them.

btn_JkClick and btn_zfspClick return early on an empty Records() before calling ChosenRow. That way an empty list stays silent rather than showing the "please select" message. I'd rather keep that silence as opt-in than make it the default, because other callers of ChosenRow may expect the prompt even when the list is empty. So the parameter quietWhenEmpty defaults to false and existing calls keep their behaviour. Tests should check three things: an empty list with the flag returns -1 and shows no dialog, an empty list without the flag still shows the prompt, and ShowStored reports a database failure instead of clearing or filling the list.